A chart that is read from a stored form should behave as if its stored properties arrive all at once. Two things need to hold and be covered by a test. Property checks should not reject settings just because they arrive in an awkward order, such as an axis made logarithmic before its range is read. The chart should not paint until loading has finished. Once loading ends, the chart should paint once and apply the usual checks again.

Stored properties are applied one at a time, so the order matters. When Scale1X's SetLogarithmic(true) runs before SetRangeLow(1) and SetRangeHigh(1000), the logarithmic check probably sees the default range and refuses. That leaves the loaded chart linear. Painting is also triggered by HandleNeeded and SetBounds, and a half-loaded chart would render with the wrong settings. What I want is for a loading scope to be opened, the chart registered with it through Add, and both checks and painting held back until End. How the scope is implemented lives elsewhere and still needs a look. Here I only pin the contract, which is why I include TComponent.h next to TProperties.h.

The test hooks OnScalesRendered to count paints. It must stay at zero through HandleNeeded, the out-of-order scale settings and SetBounds, and be exactly one after End. That catches both missing and repeated paints. After End, Scale1X must still be logarithmic, and WorldToPixel(1, 10, 0).x() must come out at 50 + 70, so the deferred setting really takes effect in the mapping. For the other edge, switching Scale1Y to logarithmic after loading must be refused. That shows the deferral is scoped to loading and the check, probably tied to a range that includes non-positive values, is back in force.